In headless runs, scripts cannot start their WebSocket server: the headless host has no such service. Scripts need it there so pages can talk to them, with the allowed page origins configurable. A server that is up should keep the program from counting as idle. Restarts and quitting must release its port.

Today the headless host services give only the URL loader and quitting, so a script's call to start a WebSocket server goes nowhere. The headless services will gain a WebSocket service and take a list of allowed origins. That list has to come from somewhere, so the application options carry it and the headless constructor receives it. The Application header gains that options field and a public close_host_servers(), which asks the services to stop the current interpretation's server. Only this class knows which generation is current, so the call lives here rather than in the services.

Ordering is the subtle part. On restart the old program's server has to close before the new program loads, or the new one cannot bind the same port. In the destructor the server closes before the interpretation stops. At quit, the headless runner closes servers before waiting for idle, because a live server now keeps the executor busy. Otherwise the wait would always run out the grace period. The method has to tolerate having no services or no current generation. Tests should check that a restarted program can bind the same port and that quitting ends promptly with a server still up.